Rods describe the same quantities in more than one place. The Python binding keeps its own ordered lists of number and text names, and the command line keeps a separate column table with captions and units. Nothing ties these together, so adding or renaming a rod quantity can quietly leave Python and the CLI disagreeing on keys or order. I want one description of rod quantities that both front ends draw from. Python results must keep their current keys and order, and the package should be able to document each field's unit and meaning, as amplifiers already can.

Today the binding header hard-codes `kRodNumberNames` (seven floats: diameter, area, stored_energy, ln_gain, gain, and the two absorbed pump quantities) and `kRodTextNames` (eight texts, including gain_caption and rod_length). `RodColumns` sizes its arrays from those lists, and the module builds the number dict and the `_RodTexts` names and column lookup from them. The CLI separately spells out `kRodColumns` with captions and units, then picks fields by key through `ColumnIndex`. The amplifier path already avoids this by indexing one table through `kFields`, so I'll follow that pattern for rods.

The plan is a rod table in raylith/screen/rod_quantities.h whose entries carry `python_number` and `python_text` places. A negative place means the entry has no Python slot. A constexpr `RodPlaces` inverts those places into arrays of table indices, `kRodNumbers` and `kRodTexts`. Keys then come from `quantity.key`, and the module can hand out (key, unit, note) for documentation. `RodColumns` keeps fixed counts, 7 and 8, so `ComputeRods` still fills `numbers[n]` in the same order, and the table's places must reproduce the old order exactly. A place past the count fails constant evaluation through `.at()`. A gap or a duplicate does not: a gap leaves index 0 silently. So a test should check that every place from 0 to count-1 appears exactly once.

Other things change alongside. The CLI should build its columns from the same table and use `IndexOfKey` in place of the removed `ColumnIndex`. `TextArrayOf` and `RodTexts` should be sized by `kRodTextCount`. The CLI's `WithoutUnit` must strip the unit only when a space precedes it, and the space with it. Tests should pin the Python number keys, the order of `_RodTexts.names()`, and a `KeyError` for an unknown text column.